With two or more staves, clicking a note that stands far above or below its own staff does the wrong thing. A high note on the lower staff, with several ledger lines up, sits inside the upper staff's band. A low note on the upper staff sits inside the lower staff's band. Clicking the head is then taken as a click on the neighbouring staff, which can add a note there instead of selecting the one under the pointer. Hover tracking makes the same mistake. A note head should belong to its own row wherever it is drawn, for both clicking and hovering.

Today `rowUnder` walks the visible rows from `firstVisibleRow` to the smaller of `rowsInUse` and `rowCount`, and stops once `rowTopInWindow` passes `layoutHeight`. It picks a row by the vertical band around each staff. `track` does the same for hover: it skips any row where `py < row.top - 35 || py > row.top + 75`, and it calls `trackRow` on the rows whose band contains the point. A note four ledger lines above the lower staff falls outside that staff's band, so its own row is never picked. The top of the band test is 35 units above the staff, and the head lands in the upper staff's band instead. The editor then treats the click as an empty spot on the upper staff and inserts a note.

There is already `onNoteHead`, which tests whether a point lies within two units of a head among a row's notes [begin, end) and their chord members. It only answers yes or no. I turn it into a function that returns the note index, `noteHeadAt`, and keep `onNoteHead` as a thin wrapper so its current callers are untouched. A chord member's hit returns the root `i`, which matches how a click in the note's column finds the root. If the track is missing the result is -1.

I then add two member helpers. `noteHeadOnRow(r, px, py)` works out the row's track as `r % tracks` and asks `noteHeadAt` using `rowNotes(r)`. `rowWithHeadAt(px, py)` scans the same visible range as `rowUnder` and returns the first row that has a head under the point. Both return -1 when there are no tracks, so the modulo never divides by zero.

The alternative would be to widen each row's band until it reaches its lowest and highest notes. Bands of neighbouring staves would then overlap, and that still would not say which one wins. Hit-testing heads first is exact, and the band logic stays as the fallback for empty space. In `rowUnder` the head check goes before the band loop. In `track` I compute `headRow` once, before the loop. When it is set, only that row gets `trackRow`; otherwise the band test applies as before. The early `bandRow = -1; break` path earlier in the loop body stays as it is.

Some edge cases need care. Heads of two rows can overlap if staves are very close, and taking the first visible row is an acceptable tie-break. The margin of two units means a click just beside a head now goes to the head's row even when it falls inside another band. That is intended. Scanning every visible row's notes on each pointer move costs some time, but the per-row scan was already happening inside `onNoteHead` callers. It is probably fine, though worth keeping in mind.

The test should make two tracks with three quarters each. It should raise track 1's second note to staff position -16 and lower track 0's third note to 14. It should compute each head point from the layout and assert the high head lies above `top(1) - 35`, so the test really exercises the out-of-band case. Clicking it must select that note, make it track 1's current note, and leave both track counts at 3. Clicking the low head of track 0 must select it, deselect the high note, and again add nothing.